The test sources no longer match what the project's code formatter produces. Several row tables in the export safety tests were wrapped by hand: lambdas that span several lines open on the same line as the row's name and close with the remaining fields tacked on after the brace, and some rows run past the column limit. Running the formatter over the tree rewrites these files, so any real edit comes mixed with layout noise. The test files should be laid out exactly as the formatter lays them out, with every test behaving as it does now.

Today the `BadInputsAndOutputs` table in the export safety tests is laid out by hand. Rows with a multi-line setup lambda, such as "output linked to the table" and "CR CR LF names file and a name line of 1 MB", start the lambda on the row's first line. They then close it with `},` followed by the argument string, exit code and expected texts on the same line. A one-line row, "output is the names file", is also too long. The single row in `HeatMapOfATableTooBigForMemory` has the same shape, with a long closing line after the lambda. None of this changes what the tests do, but the formatter disagrees with all of it.

The problem is consistency, not behaviour. When someone runs the formatter to tidy an unrelated edit, these tables get rewritten too. Reviewers then have to separate real changes from reflowed whitespace. It is simplest to accept the formatter's output once for the whole file, and probably for the other test files that share the same row-table style, so later runs leave them alone.

I could wrap the tables in formatter-off markers and keep the hand layout, which some might find easier to scan as columns. I would rather not. It would leave these tables permanently outside the project's style, and every new row would need hand-aligning. So I let the formatter decide. A lambda whose body spans lines moves to its own line after the row name. The fields after its closing brace move to the next line. Overlong rows are broken wherever the formatter breaks them, even if that leaves a lone `""` on a continuation line.

One result looks odd at first. The setup lambda for "table shorter than its trailer says" fits on one line today, but it ends up expanded over several lines. That is the formatter's choice, given how the surrounding initializer breaks. If I tidied it back by hand, the next run would only undo it, so I leave it.

Nothing else should move. Every row name, shell argument string, expected exit code, stderr fragment and expected output bytes must stay character for character the same. That includes the `\r\n` sequences, the `1 << 20` name line, the sparse-file size `4ull * 999999 * 999999` and its trailer, and the comment about the 4 TB sparse file. The `GTEST_SKIP` under AddressSanitizer stays too. Other test files get the same reflow: row tables, a helper collapsed onto one line, re-aligned trailing comments, a split adjacent string literal, and rewrapped long string expressions. I need to check that each is pure layout there as well.

No new test is needed. What has to hold is that the whole suite passes with the same results as before, since only whitespace and line breaks move. The formatter should also be idempotent on the result: running it a second time over these files must change nothing. That is the real check that the tables are now in the project's style.